Many projection classes open their SetUp with the same handful of steps, copied into each class. These are clearing the warning flag, the base SetUp, fixing the origin latitude and central meridian, and storing the false origin. The copies can drift apart and make new projections tedious to write. I want one shared start to SetUp, with behaviour left exactly as it is now.

In CEA, Cassini, Polyconic, Orthographic, TCEA, Albers and Lambert, SetUp runs the same steps. It clears the warning flag and calls TGIS_ProjectionAbstract::SetUp. It fixes OriginLatitude with FixOriginLatitude and CentralMeridian with FixCentralMeridian, where low values become kPi. Then it copies FalseEasting and FalseNorthing. Grinten, Sinusoid, MillerCyl and WorldSphere do the same but skip the origin latitude. So a protected helper on the abstract class, taking the parameters and a flag for the origin latitude, covers both groups. Each SetUp then stores its own extras and calls UpdateConstants.

Albers and Lambert now store the false origin after clamping their standard parallels. With the helper, that store moves ahead of the clamps. The clamps only warn and clamp, so the results should match. Warnings still come after the flag is cleared, because clearing happens first. Other SetUps, or ones with a different low replacement, still need a look. Tests should check that the fixed values, the false origin and the warnings are the same as before for a few projections from each group.